The document store only fits the one kind of document it was first written for. Price transfer names, the discount column, the supplier lookup, the save checks and the stock posting are all built in, so documents that share a table with other kinds, that may be edited and saved again, that must not sell more than the warehouse holds, or that take over lines from an open order cannot use it. I want each document kind's own description to decide all of this, so that new kinds work through the same store and windows without copying code.

Today the store assumes one shape of document. applyGoods compares the price rule name with two Chinese literals plus "list", then writes into a fixed tax_rate column, either 100 or the goods' rate_in. load turns date1 and input_date into dates by name and, when a gfdm column exists, looks the supplier name up in gfdm. check walks a required list and then runs three fixed number tests, each with its own message field. save refuses an existing number and posts stock through cacu_kc_name_all1 or cacu_kc_name_all2, depending on stockType1. The price rules, the date fields and the supplier lookup do not vary by kind. Several kinds share one header table told apart by type1, but dayList, load and the delete never filter on it.

I move the variation into the kind. A price rule becomes data: a name, the wzdm column of the price, and an optional discount column. An empty discount column means 100. The line's discount goes into the kind's discountColumn rather than tax_rate. DocumentKind::priceRule looks the name up among the kind's rules and falls back to the scan rule, which only matches when the name is not empty. The string overload of fillFromGoods then delegates to a new overload that takes the rule itself. A kind's type1, when it has one, is added to the header queries through a small typeFilter helper and written into the header on save, so a line's type1 comes from the header the way code and date1 do. In load I decide which fields are dates from the header table's schema, not from their names. The party name is read from the table named by partyColumn and stored under "partyname", and checkedIdentifier guards that column before it goes into the SQL. Lines still load by number alone, so a number of another kind shows its lines. I note that in a comment.

The checks become an ordered list of tests. I keep the existing ones: required column, length under 5, tail not an integer, leading blank. I add "already stored" and a per-line required column. Consecutive firstOnly checks report only their first failure, so one group can stand in for the old early break among the required columns, while the others still report independently. Because NotStored calls exists, check can no longer be const.

Saving gets three new behaviours. A kind may replace on save, deleting the number's lines, and its header filtered by type1, before inserting again. A kind may check stock: for every movement with a negative factor, uncovered sums the wanted quantity per goods and reads kc_name_all in chunks of 500 codes, with FOR UPDATE on Postgres so that a concurrent sale waits. A goods item counts as covered only when exactly one balance row exists, and the refusal names the code. Posting then builds deltas from the kind's movements and hands them to applyDeltas, in place of the two cacu routines. Lines without goods or quantity are filtered once and reused. A duplicate-key error from a client racing on the same number becomes the duplicate message, unless the kind replaces on save.

Some kinds store a zero discount as 100, and discountFor recovers a discount from the net amount, returning 0 when quantity times price is zero. openOrders and orderLines serve order import, and they skip closed statuses when the kind lists any.

Other code has to follow. The kind header needs these fields. The window builds its grid from kind_.columns, and the print code reads the party through partyColumn. Any caller using "gfmc", tooShortMessage or stockFactor probably needs a look. Tests should pin down the firstOnly grouping, the type1 filtering in dayList and load, stock refusal when a goods item has zero rows or two rows, the 500-code chunk boundary, replace-on-save leaving no stale lines, the duplicate-key mapping, and both sides of the zero-discount storage rule.